Serial replies are waited for poorly on two counts. Whether the line delivers at wire speed (a real device) or at once (a simulator on a pseudo-terminal) is guessed from how fast characters happen to arrive, and the guess can be wrong and is forgotten when the port is reopened. Also, when the reply time limit runs out, characters already sitting in the input buffer are never looked at, so a reply that arrived in time is reported as a timeout. I want an explicit paced/unpaced setting, paced by default, and replies that arrived in time always counted.

Today StdComm::exchange sends the request and then loops. It reads one character when inBufferCount is non-zero, feeds it to the framing, and otherwise calls waitForReply with the start, the limit and framing::minimumToComplete(r). waitForReply passes the remaining time and that expected count to the port's waitForInput, or caps the wait at kYieldingWaitMs when m_eventsCheck is off. The port then decides on its own whether to sleep through wire time. It does this by comparing how many characters came since the write with how many the line's speed allows, and it clears that judgement on every open.

That heuristic sits at the wrong level. The port knows nothing about framing, so it can only guess the pacing from arrival rates, and a slow simulator or a bursty device can fool it. The exchange loop already knows the request length and, through minimumToComplete, how much of a reply must still come before it can be complete. So I'll move the decision there. A plain boolean on StdComm, defaulting to paced, lets the caller state what the line is. On a paced line a quiet time is set to the send time plus the wire time of the request and of the shortest possible reply. Until then waitForReply sleeps on the clock instead of waking at each character. Once something has been received and the buffer is empty again, the quiet time is reset to now plus the wire time of minimumToComplete minus one, because the next character may already be on the wire. The wait parameter for an expected count then goes away from waitForReply and from the port's waitForInput. The port's own pacing state and timing helper go too.

Wire time needs the bits per character. I'll compute m_charBits in openPort from the same data bits, parity and stop bits passed to setSettings, with one start bit, and divide by the port's speed clamped to at least 1. The result is rounded down so a sleep never outlasts the characters it covers. The quiet-time comparison casts the difference to a signed value so clock wrap-around behaves. With m_eventsCheck off the wait is still capped at kYieldingWaitMs before choosing between sleep and port wait. The Mewtocol tail drain sets the quiet time to its start, so it always waits on the port. One thing still needs a look: minimumToComplete must be at least 1 whenever the reply is incomplete, or the minus one wraps.

The timeout bug is separate but lives in the same loop. If the limit passes while characters are buffered, for instance after a long host yield, the loop returns empty. I'll make the timeout branch take up to inBufferCount characters and break out if they complete the reply. Only if they don't does it trace the partial reply and give up. Reading is folded into a small lambda that also records whether anything was received since the quiet time was last set.

The port still needs to handle a read of zero and write errors as a lost line. That sits beside this work, and the fake port gains a way to simulate it.

Tests should use a fake clock that counts sleeps and a fake port that counts waitForInput calls. On a paced line a multi-character reply should be waited through with few port waits and some sleeps. With pacing off there should be no sleeps. A complete reply sitting in the buffer exactly at the limit must come back, not an empty string. A partial reply at the limit still times out, and a lost line's error should surface from the exchange.